Every place that deals with the three calculators (line to line, line to neutral, single phase) keeps its own hand-written list: the main window's button wiring, the window factory, the web page's views and openers, the module's kinds, and the test support's calculator list and facts table. These lists can drift apart or disagree on order. All of them should follow one shared description of the calculators, so that adding or reordering a calculator happens in one place.

In the test support header, AllCalculators is a hand-written std::array listing the three Calculator values, and facts() holds a std::array<CalculatorFacts, 3> with a fixed size. The soak test picks with pick(3). None of these follow the calculator rows that the main window, the page and the module now iterate over from layout/calculators.h. I build AllCalculators at compile time from Calculators[i].which, so it lists the calculators in row order, and I size the facts table as PerCalculator<CalculatorFacts>. If the number of rows changes, a brace list with too many entries stops compiling. I drop the local index() helper because the other code calls index() on a Calculator too, and it probably comes from the shared header now. That needs a check so it isn't defined twice.

The facts rows stay in enum order (LL, LN, 1Ph), and facts(which) reads them through index(which), so that order has to match whatever index() returns. I'll check that. The includes switch from forms/windows/calculator.h to layout/calculators.h. The soak test's pick should use AllCalculators.size() and not a literal 3. A test should pin that each Calculator's facts still give the right form name, open button and access key, and that AllCalculators covers every row exactly once.